Two small faults in the reserve. When hiding a file clashes with a name already reserved from the same path, the existing reserved file can stay visible if someone un-hid it by hand. Separately, the history entry of a free or recover run is stamped with the run's start time instead of its end time.

In HideInsteadDelete, when the rename onto the hidden name fails, I restore the source file's attributes and write the error code, which is 183 in the test. Then I return false. The file already sitting under the hidden name was reserved earlier from the same display path. If it was shown by hand in the meantime, nothing puts it back. So on that failure path I also set FILE_ATTRIBUTE_HIDDEN on the hidden name. I do this after WriteLastError, so the recorded code is the one from the rename. The file's contents stay as they are.

In RunOverList, ReserveTimeStamp is taken before the loop. A run that takes a while through progress callbacks therefore names its "del."/recovery history entry after its start. I move the stamp to after the loop so the entry marks when the run ended. A test should make the progress callback sleep, then check that the newest "del." entry's moment is at least that sleep after the start and no later than the end of the run.